When the desktop program has a game open, every qvctl command on that game is refused, even commands that only read it, such as info, passwords, report, history and export. Instructors want to be able to print reports or look at a game while it is open on the desktop. Commands that change the game must still be refused. Reading must also still be refused while an update is under way, because the game's files could then be a mix of two quarters.

Today AddOpenGameCommand always calls Tool::TakeGame. That takes the game's lock, and when another program holds the game it prints the refusal and fails. Nothing tells a read-only command apart from a writing one, so report, info and the others fail just like advance. I'll let each command say how it uses the game, as read or write. Write stays the default, so every existing caller keeps its current behaviour and only the five readers opt in. The read path still tries to take the lock first, so a free game is locked as before. If the game is held and UpdateUnderWay reports that no update is running, the command goes ahead without the lock. It writes a note to stderr built from the refusal text up to the ';', followed by "it is read as it stands". A held game with an update under way, or any other refusal, still fails.

A test should hold the lock under another holder name and check several things. The reader commands should exit ok and print the note. Advance, env and undo should still be refused with the "try again" message. Once a journal file exists, report should fail. GameProblems in the same change probably needs a separate look.